The smooth progress bar is costly when the pedal set reports at high rates. Three bars receive a new position on every report, thousands of times a second, and each write asks for a repaint. Separately, the marquee band wakes the event loop every 10 ms even when the bar is covered or minimised and nothing gets drawn. The bar should repaint at most once per displayed frame. The band should move at the display's frame rate at an unchanged speed, and should cost nothing while no one can see it.

Right now SetPosition clamps the value and calls update() on every write. The marquee runs on a repeating QTimer at a 10 ms interval connected to MarqueeTick, and MarqueeInterval() simply returns that timer's interval. UpdateMarqueeTimer already stops the timer once the bar has been hidden after being shown. A bar that is covered by the splash or another window, or minimised, is still not "hidden" in that sense, so it keeps ticking 100 times a second for nothing.

I'll make the timer single-shot and precise at 16 ms, matching the window's paint pacer, and connect it to a new MarqueeFrame. A shown bar asks for its next frame from its paint, so a bar that isn't painted wakes nothing. A bar that was never shown has no paints to drive it, so it keeps its own timer. The interval has to move into FMarqueeInterval, because the timer no longer carries it. Speed stays at 8 pixels per interval: each frame advances the band by elapsed time from an QElapsedTimer over that interval. I cap the elapsed time at two frames so that a band that was held resumes from where it stopped rather than jumping ahead. For position writes, a FRepaintPending flag lets one update() cover every write until the paint clears it. I only set the flag when the bar is visible with updates enabled, otherwise it would never be cleared.

Tests should check three things. The band's speed should not depend on the frame rate. A held band should resume without a jump. Many SetPosition calls should still show the last value once painted.